The task-management button above the play lists does nothing, and neither do the actions behind it. Clicking it should offer to clear the whole local list when the local list is showing, and otherwise bring up the menu for network tasks: clear all tasks, open the player engine's download folder, and so on. Right-clicking a task link should give the task menu (play, delete, or delete together with its downloaded files) instead of nothing. Without this there is no way to tidy the lists or recover disk space from the window.

Right now every list action in this part of BA1 is an empty body: wire_list_actions, qk_Click, qk_xl, qk_xw, CCC, ddd and eee do nothing, and M_M3_oncontextmenu and M_M5_oncontextmenu just return false. The button never gets a caption or a click handler. The menus these actions hang off live on the tray form, and tip_form() now exposes them (show_catalogue_menu is being switched to tip_form().myMenu at the same time), so I can fill all of them in together.

wire_list_actions sets the caption "∴ 管理任务" and routes on_click to qk_Click. The button's caption tells me which list is showing: if it contains "列表", it is the local list. In that case qk_Click asks a yes/no question and clears lists::kLocalList. Otherwise it pops tip_form().c_fie. In both cases it first greys the caption with a pressed colour. qk_xl returns at once when the local list is showing. Otherwise it confirms and clears lists::kNetworkList, then refreshes Web5 unless list_kind is 1. qk_xw opens the engine's save folder only when list_folder finds something in it. Before that, if the pin button's tooltip reads "取消置顶", it presses npc 4, so a topmost window does not cover the file manager.

Several actions need the engine's folder, so I am adding read_player_dir to the class. It reads it once from the ini under "S_q"/"qvodw" and leaves it alone once known. For the link context menus I only react to hrefs containing "open://". I keep the href in list_link, pop tip_form().webc, and still return false so the browser's own menu stays away. M_M5 behaves the same, so it just delegates. CCC and ddd rebuild "open://" and "delk://" from the stored link and navigate Web3, which already understands those schemes. That is simpler than duplicating the play and delete logic.

eee is the delicate one. The link carries a line number, which I take from the link with both scheme prefixes and any trailing slash removed. I parse it strictly. It must be greater than 0 and no more than the number of lines in the network list file; only then do I read field 3 of that line, URL-unescaped, as the play address. The engine names a download after the third "|" part of that address. So the stem is that part, unescaped and without its extension. If the address has no "|" at all, there is no stem. Engine file names may be truncated, so I match on the first half of the stem, rounded to even with nearbyint. If that half is under three characters, I use the whole stem instead. Both counting and slicing go through UTF-16 units so that Chinese names compare the same way the program counts them.

I only look for files when the engine's settings file exists in player_dir. When some files match, I list them in a confirmation. If the user says yes, I delete them and check afterwards whether each one is really gone. If any file is still there, probably because it is in use, I show a balloon asking the user to delete by hand. If the user says no, I open the folder instead. Whatever happens, the task line itself is still deleted through delk://, and Web5 is refreshed unless list_kind is 1.

Tests should pin down several things: the local/network branch driven by the caption; no clearing when the answer is no; the Web5 refresh condition; a line number out of range or not a number causes no file lookup but still deletes the task. For the stem rule, I need to check the rounding at odd lengths, the switch to the whole stem below three characters, matching on UTF-16 prefixes, and that partly failed deletions raise the balloon.